The dispersion job has to know how big each text is, measured in running words exactly as a word list counts them: the same word rule, markup and tag-suffix handling, and stop words still counted. Today there is no way to get that count for a single text. Other callers also need to count an annotated text's units the way a list by form or by attribute does. When an attribute is counted one part at a time, every part is turned into a string of its own, which wastes work on large annotated corpora.

Right now CountCorpusText counts an annotated text by building the whole vector from UnitsOf and passing it to CountListedUnits. For an attribute with n of 1, that means one UTF-16 string per part, even though the parts only point at a small table of values through of_part. I will move that step into a public CountAnnotatedUnits and give the attribute case a faster path. It tallies the parts per value index, then calls counter.Add once per value with its count, converting the value only once. Values are numbered in the order they are first met, so the counter sees them in the same order as a part-by-part count. I think that keeps the results identical. Empty values are skipped, so parts without a value still count nothing. For n above 1, for "form", or when AttributeNamed gives no attribute, it falls back to the old path. I still need to check that UnitsOf really gives nothing for a missing attribute, as the comment promises.

For the per-text sizes I will add TextWordCount. It copies the settings, clears by, sets n to 1, and builds the segmenter once through SegmenterFor, which can raise when ICU's word rules cannot be opened. WordsOf runs CountCorpusText into a fresh counter with problems set to null and returns Tokens(). I am assuming the counter's constructor arguments are what keep stop words in the total. The one segmenter is reused, so the class is for one thread only. Tests should check three things. The fast attribute count must match the part-by-part count, both in counts and in the order values are met, with empty values left out. WordsOf must equal CountCorpus's token total for the same text. An annotated text must be measured by its running text.